HTML text fields that use embedded (outline) fonts do not honour per-run formatting. A `<font color>` or `<font size>` inside such a field should draw that run in its own colour and size, as the markup asks, instead of in the field's. Face, bold and italic runs should likewise pick the matching embedded font. Lines that mix sizes need a shared baseline that leaves room for the tallest run. Movies that style text this way currently render it wrongly, so this matters for faithful playback.

The renderer's `drawEditText` handles text fields. For fields with `useOutlines` set, it has to draw glyph outlines from the field's embedded font, because a system font cannot stand in for them. That is probably why styling from HTML runs gets lost there: everything comes out at the field's `fontHeight` and `textColor`. Handing the text to Qt's rich-text machinery is not an option, since these fonts are shapes in the movie, not installed faces. I'll do the layout myself instead. A pass will build lines of glyphs. Each glyph records its font id, glyph index, x offset within the line, the scale from glyph units to twips, its colour, and its advance, ascent and descent. Each line gets a start x and a baseline.

A small helper will resolve a run's face, bold and italic to an embedded font. When nothing matches, it falls back to the field's font. Baselines are the subtle part. A line's baseline has to sit below the largest ascent among its glyphs, not the field font's ascent, or a larger run gets clipped or overlaps the line above. Drawing then just walks the glyphs, transforming each outline by its scale and filling it with its colour through the colour transform.

The test builds a one-glyph font. Its "A" is a block 900 by 700 units in a 1024 em, with ascent 800. One paragraph holds three A's: a plain one, a red one, and one at size 40. The tallest run's ascent puts the baseline at 2 plus 31 pixels; the 2 is probably the field's gutter. The checks are: black at the first glyph and red at the second, both near the baseline. Near the top, only the double-size glyph is black, and the first two glyphs are white. That confirms colour and size per run, and that the baseline moves down for the tallest run.